Several multi-line log_message calls, including the MQTT start-up message, are wrapped by hand. Their continuation lines sit at the opening parenthesis, so the string concatenation is hard to follow. Some lines also run past the width the rest of the code keeps. Rewrap them in one consistent style so they read cleanly and stay stable under the formatter. Behaviour must not change.

In start_mqtt_output, the info message concatenates the masked URL, the topic base, the client id from mqtt_client_id(base) and an optional discovery suffix. The argument list is folded by hand, with continuation lines aligned under log_level. That hides where the long string expression continues. The same drift appears in the MQTT connection's fail and close_with messages, the listener setup messages and the client accept/drop/probe messages. Several of those first lines are too long. I'll put the string expression on its own line after log_level::info and indent its continuations one level deeper, which is what the formatter's continuation indent produces, so it stops fighting later runs.

This is whitespace only. The concatenation order, the ternary for discovery and the surrounding error handling stay exactly as they are. No test can tell the difference, but a formatter check over these files should come out clean afterwards. I'll also check the logged text to be sure no string literal got split or altered while rewrapping.